The indexed FASTA reader should reject a file whose last header line has been overwritten with residue letters, even though the byte count stays the same. A stale index must not be accepted for a proteome that now holds one entry fewer. The refusal tests should cover this case.

The test already checks that an index is refused for another file, for a file cut short or grown, and for an entry the index leaves out, and each refusal carries the message "does not match". None of these keeps the file the same size while changing how many entries it has. A size or length check alone would pass such a file, so this case needs its own test. I build it by finding the last '>' with rfind, then the newline that ends that header, and filling the span from the '>' up to that newline with 'A'. The bytes stay the same in number, there is one entry fewer, and the previous protein's sequence gets longer.

I add this as another row in the refused table and expect "does not match", the same as the other rows. I also update the comment that lists what is refused. The validation code probably needs a look to confirm it checks entry boundaries and not just total size. If it only checks size, the new case will fail and the reader has to change too.